Compiling a large template takes far more memory than the template itself. The whole token stream is built before parsing starts, with every token holding its own copy of its text. Every syntax node also carries room for every node kind: a name, an expression, branches, a body, attributes and resolved links. Most of a big template is plain text and `{{ }}` output tags, so this is mostly wasted. Parsing and the resulting tree should stay close to the size of the source. Error reporting must not change: a lexing error is still the one reported, even when a parse error comes earlier in the text.

Today `parse_template` calls `lex(source)` and passes the whole `std::vector<Token>` to `Parser`, which walks it with `cursor_`. Each token's `value` is a `std::string`, so every text run is copied once into the token list and again into `Node::name`. `Node` is one struct for all seven kinds. It carries `name`, `expr`, `branches`, `body`, `has_body`, `attributes` and the `resolved_*` pointers, whichever kind it is. `Expr` carries a `std::string name` and a `std::vector<Expr> operands`. Peak memory is roughly the source, plus all tokens, plus a tree of wide nodes.

My plan is to drive the `Lexer` from the parser one token at a time. A small `std::deque<Token>` holds lookahead, so `peek(1)` in the `default` filter check still works. Token values become views into the source, and the `Template` keeps its own copy of the source so those views, and the text nodes and expression names built from them, stay valid. The template lives behind a `unique_ptr` and its `source` is assigned before parsing, so the string is not moved afterwards. Node becomes a position plus a variant, whose alternative gives the kind. A text node holds only a `string_view`. An output node holds a pointer to its `Expr`. Loops, blocks, includes and calls hold a pointer to their own small struct. Expr operands go into one exact-size array through `set_operands`, with the count tucked into padding. An alternative is to keep the full token vector and only make values views. That still holds every token at once, and the tree would stay wide, so I am not doing it.

The deque changes a hidden invariant. `next()` pops from the front, so any `const Token&` held across a call to `next()` may dangle. I will return tokens by value and copy them wherever they used to be held by reference: in `nodes`, `statement`, `primary`, `block`'s closing name, a call's string attribute and the parameter type. Messages that concatenated `std::string` values now need explicit `std::string(...)` around views. String literals need their quotes or escapes dealt with now that the value is a raw view, so I will go through a `string_text` helper for includes, extends, attribute values and literals. Its exact behaviour still needs a look against the lexer. Past the end, the old `peek` fell back to `tokens_.back()`. I am assuming `Lexer::next()` keeps returning an end token when called again, and that needs checking.

Error order matters. Because `lex` ran first, a lexing error anywhere beat any parse error. With lazy lexing, a parse error earlier in the text would now win. I will keep the old behaviour with a cheap pre-pass that runs a throwaway `Lexer` over `result->source` until the end token, keeping nothing. That costs a second lex but no memory.

Everything that reads the tree has to follow. The renderer switches on `node.kind()` and dispatches with `as<ForLoop>()`, `as<Block>()` and the rest. The work estimate and `longest_array` change the same way. `Template::blocks` becomes a list of `const Block*`. The loader's resolution writes into `Include::resolved` and `Call::resolved`. `collect_blocks` uses a `for_each_body` helper so branch bodies and other bodies are walked alike.

Tests should check several things. A lexing error after a parse error is still the one reported, with its position. Include, extends and attribute strings with escapes come through unchanged. `endblock` with a wrong name gives the same message. Duplicate blocks and duplicate attributes are still caught. The `default(value=...)` lookahead still works. Rendering output is byte-identical on existing templates. A large template parses and renders correctly after its source argument has gone out of scope, which shows the views point into the stored copy.